The payment plan dialog can write into the wrong contract. Suppose the contract it opened on is deleted on another workstation and its number is given to a new contract. Three presses in the dialog then act on whatever now holds that number: saving a plan made only of newly typed lines, 清空计划, and 计划删除. They should instead refuse, say that the contract shown is no longer stored, keep the grid as typed and write nothing. Otherwise one contract's plan is saved into, cleared from, or cut out of another contract's stored plan.

The existing test already covers 计划保存 after the contract is deleted, or deleted and its number reused. In that case the dialog loaded two stored lines and one of them was retyped. I think it passes only because the save is given the IDs of the lines the dialog loaded. When those rows are gone, the save is refused. The contract itself is never checked. Everything in the ledger's plan commands, savePlan, deletePlanRow and clearPlan, is keyed by the contract number alone.

That leaves three holes. First, a plan opened empty and filled only with new lines has no loaded IDs, so nothing tells the save that the number now belongs to someone else. It would insert the lines under the other contract. Second, 清空计划 deletes everything stored under the number, which would wipe the other contract's plan. Third, 计划删除 names a row ID. Once the old rows are deleted, that press probably reports at most a changed plan, not that the contract itself is gone. So the dialog would not lock itself against later presses the way the gone case requires.

The cure I want matches what the termination dialog is being given. Each of the three plan commands gets the 合同信息.ID of the row the dialog opened on, as an optional argument. Under the contract write it calls requireShownContract, so a number holding another contract, or none, is refused as Kind::Changed. The argument defaults to std::nullopt, so a caller that showed no contract still decides by the number alone. I am not going to tell the contracts apart by their state or other fields. As the termination tests note, a new contract can be stored with the same state and entries, so only the row identity is reliable. Comparing the loaded plan rows cannot work either, because the empty-plan case has none.

The plan dialog will have to keep the ID it loaded and pass it to all three calls. It must then show ledger::shownContractGoneText for that refusal, not the generic "付款计划已被其他用户修改或删除" text. That generic text stays correct for the case where only a row of the plan was deleted elsewhere. There, the dialog reloads and remains editable, and the existing row for that case keeps asserting it.

For the test, I turn the data table into press × elsewhere. There are four kinds of press: 计划保存 of loaded lines, 新增后计划保存, 清空计划 and 计划删除 (after clicking row 1). The new rows all use the taken-number script, since that is where the number alone misleads.

For the new-lines case, the dialog opens with no plan and must be in add mode, so Command2 reads 取消新增. I type two lines, 400 首付 and 600 验收后付清, and the grid reaches 4 rows. The second line's 付款条件 then matches the retyped case, so the rest of the checks can be shared. One button pointer is chosen per press: Command8, Command9 or Command3.

The test should check four things. Stored rows are unchanged. The grid still shows what was typed. The last prompt is the gone text. The test also asserts that exactly two prompts appear, which I expect to be the scripted Yes answer and the gone message. That keeps any stray extra message, such as a reload prompt, from slipping through.